When `show --json` reports a pilot whose file name is not valid UTF-8, today's output reads the stray bytes as Windows-1252. That produces the name of a different file, so a script that uses it can open or change the wrong pilot. Such a path should never be given as text. The file should still be identified exactly, by its raw bytes.

Today the header declares `jsonUtf8` for paths. Its implementation falls back to `cp1252::decode` when the bytes are not UTF-8. For a real path that fallback is wrong: the name "Pilote \xE9.plt" decoded as Windows-1252 becomes "Pilote é.plt", which is the name of another file that may exist alongside it. I keep `jsonUtf8` for ordinary text and drop "(a path)" from its comment. Paths get a separate declaration, `jsonPath`, which writes the whole member. When the path is valid UTF-8 it emits "key": text. Otherwise it emits "key": null plus "keyBytes" holding the lowercase hex of every byte. Emitting null keeps the key present for consumers, and the bytes stay exact.

The callers that write "file" probably need to switch to this function; that still needs a look. A test should create both "Pilote \xC3\xA9.plt" and "Pilote \xE9.plt" and check that the Latin-1 one starts with "file": null and the expected hex, never with the other file's name.